The link checker talks only HTTP/1.1, so each request to a host needs its own connection. Hosts that speak HTTP/2 could answer many requests over one connection. We want HTTP/2 used where a host offers it. A stream reset should be reported as its own outcome, and the number of streams per connection should be settable. This needs tests against a real HTTP/2 server.

Today every transfer is pinned to CURL_HTTP_VERSION_1_1, so a busy host costs one connection per request up to per_host. I am switching https to CURL_HTTP_VERSION_2TLS. Plain http uses prior knowledge only when the user asks and no proxy is in the way. A transfer to a multiplexed host sets PIPEWAIT so it waits for the connection being made rather than opening another. I am also adding a streams setting and splitting CURLE_HTTP2 and CURLE_HTTP2_STREAM into kStreamReset when no reply was read. That new code also means one more filter digit in both presets.

The nginx fixture cannot easily vary HTTP/2 settings, so I want a second fixture, H2Server, that spawns a Node http2 script on loopback. Its options are max_streams, a per-reply delay, and an h1_only fallback. Node writes its port to stdout, which goes to a file, and a log records connections and each request's protocol and path. Tests should pin down that many links to one host share a single connection, that the server's stream limit is respected, and that an h1_only server still works. The fixture must throw when node is missing or the server exits or never comes up, rather than hang.